The lane drawing for a frame carries the quads and the sparkle requests, but nothing tells a caller where each drawn note actually sits on screen. Code that needs note positions, such as hit effects, overlays or tests, has to recompute the geometry on its own. Each frame's lane drawing should also report every drawn note's rectangle (left, top, right, bottom) in line order. This applies to both the song's notes and the sung notes.

Right now BuildSentence and BuildSentenceSang each compute a vector of TTempNote quads for the notes. They hand those quads to the quad builder along with texture, alpha and colour callbacks. Then they derive sparkle requests. The positions exist only inside that temporary Notes vector and are dropped once the function returns. TLaneDrawing has only Quads and Sparkles, so a consumer cannot get the note bounds without duplicating the placement logic. That logic lives in Placed and depends on the frame and the line scale.

The simplest route is to copy the bounds out of Notes right after the quads are built, into a new NoteRects member on TLaneDrawing. One small helper fills it for both the sentence and the sung path. Pulling the rectangles back out of Quads is worse, because each note is several pieces plus glow. The quad's corners may be mirrored when the direction is negative. So I take the left edge as the minimum of X1 and X4 and the right edge as the maximum, which keeps left ≤ right whichever way the lane runs. The top is Y1 and the bottom is Y2, which assumes Y1 is the upper edge; that is probably worth checking in Placed. The header needs <array>. A test should check one rectangle per note, in line order, with left ≤ right in both directions.